When CropAndDeskewImage is called with a zero width or height, the automatic output size is one pixel too small. The quadrilateral's corners are pixel centres, so an upright quad loses its last row and column. The default size should keep every pixel of such a quad.

Right now, when dstWidth or dstHeight is 0, CropAndDeskewImage uses llround of the longer pair of opposite sides: the larger of the p[0]–p[1] and p[3]–p[2] distances for width, and the larger of p[1]–p[2] and p[0]–p[3] for height. The corners are pixel centres, though. A quad from x=10 to x=19 has sides of length 9 but covers 10 pixels. The default output therefore drops a column and a row, and the bilinear mapping squeezes the content to fit. The fix is to add 1 to each rounded automatic dimension. Explicit dstWidth/dstHeight stay as they are, because a caller who asks for a size should get exactly that size.

Padding is still added to the new width and height, and the negative-value and degenerate-area checks come later and are unaffected. The header comment describing the 0 default needs to say "one more than" the side length and mention pixel centres. A test should crop an upright axis-aligned quad with size 0. It should expect an output of (side+1)×(side+1) plus 2×padding on each dimension, with pixels identical to the source. Any existing tests that expect the old default dimensions probably need a look.